Grey Scale (Ctrl+Shift+K) changes the palette without asking anything first, so the only way back is Undo, and right now it is not dependable. After Ctrl+Z the original colours should reappear both on screen and in a saved file. The paint step made before Grey Scale must survive the undo, and Ctrl+Y should apply the grey palette again.

Because Grey Scale runs without a confirmation dialog, a mistake has to be fixable through the history. I want to check the whole round trip through the keyboard shortcuts, not by calling into the document directly. That means giving the window focus and waiting for it to become active, then pressing Ctrl+Shift+K. The palette should then equal GrayScalePalette of the saved one, and the "Undo1" menu entry should be enabled. Next I press Ctrl+Z. The palette has to match the saved copy, and a grab of the view has to match the image taken before Grey Scale, so that a stale redraw cannot slip through.

I also need to know that undoing Grey Scale removes only that one step and does not merge it with the earlier paint. To check this I paint one pixel first with PaintOnePixel and confirm that index 5 is still at Row(0)[2] of WorkImage[1] after the undo. Ctrl+Y should bring the grey palette back. A final Ctrl+Z, followed by saving and reopening, shows that the restored colours are really written to the file and are not only in memory. If any of these checks fail, the palette step probably needs to be recorded as its own undoable entry that also triggers a repaint, and the grey-scale action itself still needs a look.